When a file is loaded into the TextBoard, the loader does its own charset conversion. It reads a charset from the file, converts the text into the board font's charset, and for plain text passes that charset to the reader. Every other way text reaches the board should hold it in the font's charset the same way. Loaded text, including symbol-font text and .txt bytes, should land in the board's charset without this separate conversion.

Today LoadTBFile takes the charset of the RTF twin's first character through SelCharset, falling back to Ansi. It later calls recodeText from that charset into m_font.charset() before setText, and it checks the load by comparing m_document.Text() with the recoded string. The .txt branch of loadIntoTwin passes m_font.charset() to LoadFile. Now the edit box is to own the charset of its font: anything set, typed or pasted takes it, and setCharset re-codes code for code. So the loader should hand setText the text as it comes, with each character standing for its code. For a .txt file that means the bytes as their Windows-1252 characters, with no charset argument. The box then puts the text into whichever charset the earlier steps left, including a font change made by CopyRTFFormatToTB for a Quf file.

Because the board may now hold different characters than the string handed in, comparing Text() with text would fail on every symbol-font load. One code is still one character, so comparing m_document.length() with text.size() still catches a short or failed load. The same reasoning removes the recoding from the TextBoard's followCharset and the clipboard copy, and reworks Find. Find matches symbol characters by the letters of their codes. Tests should check two things: that setCharset re-codes "abc" to U+F061 through U+F063 without marking the board changed, and that a symbol-font file loads with no load-failure message.